Saving settings writes the file without checking who controls the way to it. If another user owns a link on the path, the settings file or its folder, the save should be refused and the values kept for the current run only. The user should be told this once per run with a configuration warning, not on every zoom step or other change that stores a setting.

Right now save_settings composes the text, creates the config directory with make_config_dir and calls atomic_write_file. It returns fail with the exception text when the write throws. keys.conf is written the same way. Other code is getting a shared write_config_file that returns a ConfigWrite result: Written, NotOwn (another user owns a link, the file or its folder) or Failed, with the reason in err. I'll route save_settings through it rather than adding an ownership check of my own beside the existing calls, so the rule lives in one place. The keys writer moves to it as well.

On NotOwn I give a config_warning that the settings changed in this run were not stored. A set of settings paths already told, not_own_settings_told, works like unread_settings_files for partly read files and keeps it to once per run, since store_setting probably runs on every zoom step. Both NotOwn and Failed still return fail(err), so callers get false and the reason. Plain failures stay silent, as before. The header comment has to name the new refusal. A test should check that repeated saves under a foreign-owned folder warn once but fail every time.